When the output folder for a conversion cannot be created, for example because a plain file sits where the folder or one of its parents should be, the resolver lets a raw system exception escape. The user then sees something like "filesystem error: cannot create directories" in the job's row. That message does not name the folder that was asked for and is not translated. The failure should instead come out as an output-write error in our own words, in English and in Turkish, naming the destination folder with the system's reason after it. Nothing already on disk should be touched.

Today `OutputPathResolver::resolveOutputURL` creates the output folder and its parents, and a failure there surfaces as `fs::filesystem_error`. The existing test pins exactly that, for two folders: `blocker/sub`, where a parent is a regular file, and `blocker` itself. It also checks that the blocker file still reads "keep". So callers get the standard library's wording, not a sentence meant for a user, and the row shows that text as it is.

`ConversionError` already has the `outputWriteFailed` kind. I'll give it a constructor that carries the folder and the reason separately, as a `FolderFailure` payload. Its English text will be "Could not create the destination folder X: reason." and its Turkish text "Hedef klasör X oluşturulamadı: reason.". I prefer this to reusing the free-text `outputWriteFailed(detail)`, which would read "Could not write output file: …". That names a file when the fault is a folder, and it could not put the folder inside the Turkish sentence. In the resolver I'll catch the filesystem error around the directory creation and rethrow through the new constructor. For the reason I'll use the error code's message rather than `what()`, so the library's prefix and paths don't leak in. The folder should be the path as the caller gave it.

The test becomes a loop over both cases, each under `SCOPED_TRACE`. It catches `ConversionError`, checks that the kind is `outputWriteFailed`, and compares both language descriptions exactly. The expected reason is "Not a directory" in both cases, which is probably the system message for ENOTDIR on the platforms we run on. If the call does not throw, that must count as a failure. The blocker's contents must still be unchanged afterwards. The CLI tests should also show that every engine reports this in the same words.